The fuzzer checks decoded pictures against a hard-coded 16384 limit per side. That limit is the readers' old side bound, which is being replaced by a single bound on the total pixel count. The fuzzer should assert that same bound, so it accepts any shape the readers now allow and flags anything over it.

Today the fuzz target aborts when either side of a decoded picture exceeds 16384, or when the pixel count times 3 (BMP) or 4 (TGA) is more than the input size. That 16384 duplicates the readers' side limit. The readers now call the allocator's check against Img::MAX_PIXELS instead, which is 4096 × 4096 whatever the shape. With the old check, a legitimately read 20000 × 1 line would trip the side test and abort even though nothing is wrong. A 16384 × 16384 picture, by contrast, can no longer be produced at all, so checking sides says nothing useful.

I am replacing the side comparison with pixels > Img::MAX_PIXELS. This uses the public constant rather than a new literal, so the fuzzer cannot drift from the library again. The pixels product is already taken in 64 bits, so it cannot overflow. An empty picture has zero pixels and passes the check trivially. The file-size check and the pixel-sum loop keep their meaning and stay as they are.